Symbol-table reading for ELF inputs loads the whole table at once and decodes it in place, and every recorded function name is copied. On large binaries this costs a lot of memory. Reading symbols should take bounded memory, and names should not be duplicated when they can be reused as they are.

Today elf_read_symbols reads the symbol table in one block and decodes it in place, so the caller holds every decoded elf_symbol at once. The caller then filters for STT_FUNC entries and records them. On top of that, the string table lookup in StringTable::c_str may need to copy a name that runs off the end. The funsize table also copies every name into its name blocks. I want a walker, elf_walk_symbols, that decodes the table a chunk at a time and passes each chunk to a visitor callback. The visitor can return false to stop early, which suits funsize_record_symbol returning 1. elf_read_symbols keeps its contract for callers that really need the whole array, but its comment should no longer promise the single-block read.

The walker should fail under the same conditions elf_read_symbols lists: a missing header or section table, an index out of range, an empty table, a short entry size, or a failed read. Names stay valid because the string table gets a trailing NUL and lives until the report is printed. That way the recorder can keep pointers when funsize_names_stable is set. Decorated names are rewritten into a temporary, so those still need copying. Tests should pin down three things: a table larger than one chunk yields every symbol exactly once, an early stop from the visitor halts the walk, and a name at the very end of the string table comes out intact.